The Postgres and SQLite administration back ends each carry their own copy of the rules for defining an alias queue. Those rules are: the names must be valid, the alias must not stand for itself, the alias must not already exist, the target must not be an alias, and no existing alias may already stand for the new name. The same is true of the argument checks for a quick message load, the count and size limits. The copies can drift apart, and each back end then refuses or accepts different things. I want these rules stated once, so that both stores refuse the same requests with the same reasons and messages.

Right now PostgresAdmin::defineAliasQueue checks the names with checkNames and checkQueueName and refuses alias == target with kNotAliasable. Then, inside the transaction, it calls checkUndefined, reads the target with readQueue and refuses it if it is an alias. Last, it runs a SELECT on queues WHERE alias_for = $1 to find an alias that already points at the new name. The SQLite version does the same steps with its own Statement API. The wording is identical in both, but it is written twice. loadMessages in both back ends likewise repeats checkNames plus the count < 0 or data.size() > kMaxMessageLength test.

The checks that need no store can become free functions next to checkNames: checkAliasNames and checkLoad. The checks that need the store belong on QueueDefinitions, which already has checkUndefined and read. A new checkAliasable there can combine checkUndefined, the read of the target and the alias-of lookup. The only store-specific piece is "which alias stands for this queue?", so I add a pure virtual aliasOf that returns a ReasonCode and fills a string, left empty when no alias points at the queue. SessionDefinitions and StoreDefinitions each implement it with their existing query. I could instead give each back end its own checkAliasable, but that keeps the duplication I am trying to remove.

One detail in the SQLite aliasOf: the old code treated any step() result other than SQLITE_ROW as "none found", so an error was silently ignored. The new one should treat SQLITE_DONE as "none" and map any other code through reasonFromSqlite. The Postgres path already only looked at the rows when the run succeeded, but there a failed SELECT still ended with the INSERT skipped and session.failed reporting the reason. checkAliasable has to report a store error through failed() so that behaviour holds. The messages and the kNotAliasable reason must stay word for word as they were, because tests and users read them. Postgres then runs the INSERT without the old chaining of `why` through earlier steps.

Tests should pin down the following, for both stores: self-alias is refused; an alias over an alias is refused; a new alias is refused when an existing alias already stands for its name, and the message names that existing alias; an already defined name is refused. For loads, a negative count or an oversized message gives kValueError with "no message was put". A shared test run against both back ends would best show they now agree.